Rows in the virtualized list column appear instantly, with no motion, while other content uses the staggered entrance. Rows should play that entrance the first time each one scrolls into view, and play it again when the list starts over with a new count, for example when a tab switches.

Right now `VirtualColumn::layoutRows` reuses row widgets from `spare_` or creates fresh ones and binds them. It then positions each row and shows it, and there is no entrance at all. I can't call `staggerIn` alone, because it returns early once a widget has entered. A recycled row would never animate again, and each index needs its own "entered" state, separate from the widget's. So I keep `entered_` per index and reset it in `setCount`, which means a restarted list enters again. For each index I haven't seen yet, I call `staggerAgain`. That cancels any running look animation and any pending stagger child, clears the entered flag, and then staggers. I clamp the delay index with `std::min(index, entranceLast_)` so rows that arrive deep in a scroll don't wait a long time.

The entrance is opt-in. `entranceLast_` defaults to -1, and that means no entrance. I add `setEntrance` in the header. A test should check three things. A row animates only the first time its index comes into view. Scrolling back to that index doesn't replay it. Calling `setCount` again replays it. Indexes past the clamp share one delay.